When the game cannot get a window today, it prints one line and carries on without one. A run nobody can see or control then sits waiting for input forever, and SDL may quietly fall back to a frame buffer or a character-drawn terminal instead. Drawing is slow whenever the display is not 16-bit RGB565. A quick mouse click can be lost before the game reads it. Frame-numbered input scripts, dumps and MEADOW_FRAMES also stop advancing while the game waits for input without presenting. A missing window should fail loudly with advice, and drawing, clicks and frame counting should all be dependable.

Right now the display code does much more than show pictures. Present bumps its own gFrames counter, dumps PNGs, reports the heap, calls an optional frame hook, and exits once exitAfterFrames is reached. OpenWindow gives up without a window if DISPLAY is unset under Auto video. It prints the SDL_InitSubSystem error only when the video setting is Window, and in every failure case it leaves gWindow Off and the run keeps going. Nothing stops SDL from picking whatever driver it likes when X fails, so a user can end up with the game on the console frame buffer or in aalib. Headless without a script or frame count is no better: it just waits.

I want the window to be the X display unless the user named a driver in SDL_VIDEODRIVER. So I set it to x11 only around SDL_InitSubSystem and unset it afterwards. SDL's dummy driver shows nothing, so without DISPLAY it is allowed only when the video setting asks for a window explicitly, which is what tests do. OpenWindow returns a cause string instead of printing. EnsureDisplay turns a failure into one clear message naming DISPLAY, MEADOW_VIDEO=headless, MEADOW_INPUT and MEADOW_FRAMES, then flushes and calls _exit(1). Nothing has started that needs atexit handlers at that point. I also record whether the driver is something other than dummy. That feeds WindowSeen, so the stall detector only ends a run that nobody is watching.

Frame counting moves out to the run-frames module. A run frame there is either a presented frame or a console frame of clock time spent polling input, so scripts and MEADOW_FRAMES still advance while the game waits. Present now calls StartPresentedFrame and EndPresentedFrame and hands the frame number to Dump. Heap reports, the exit-after-frames check and the exit helper all live in that module now. The display keeps only gPresented for PresentedFrameCount, and Screenshot names its file from RunFrameCount. SetFrameHook goes away, so its callers, probably tests, need a look. The SDL_QUIT path still just calls std::exit(0) once, now under the name CloseRequested.

For drawing I stop asking SDL for a 16-bit surface and pass depth 0, so the display's own format is used and SDL_UpdateRect needs no conversion. That means mapping colours into an arbitrary format. Calling SDL_MapRGB per pixel is what makes the current slow path slow. Instead I build a 65536-entry table once the surface exists. Each source row is then scaled horizontally with a typed store for 2 and 4 bytes, or memcpy for the odd 3-byte case (little-endian host assumed). The first output row is copied down for the rest of the scale, so the inner loop runs once per source row, not once per window row.

Mouse input changes as well. Today SetTouchPoint(false, 0, 0) on button-up can erase a press the game never polled. I route presses through MouseChanged and MouseMoved, which keep a short press alive until it has been seen. The release now passes its real coordinates.

Tests should pin down several things. With SDL_VIDEODRIVER=dummy, an explicit window request opens, while Auto without DISPLAY exits with status 1 and prints the message. A scaled frame drawn to a 16-bit and a 32-bit surface gives the expected pixels on every replicated row. Dump file names follow run frames. A click whose down and up land within one frame still reaches the game.